In the invoice template editor, picking an activity ("Leistung") into a line fills in only its number, texts and unit. The price, the default VAT code and the revenue account are not taken over, so every template line has to be priced by hand. The invoice editor already fills those in. Template lines filled from an activity should carry the activity's price, VAT code and cost-type revenue account in the same way.

Today FillLineFromTaetigkeit takes a TLineFillOptions. It writes S_EPreis from T_BasisPreis and S_MwstKz from DefaultMwstKz, and sets S_ErloesKonto through DefaultErloesKonto with T_KostArt, but only when options.activityPrice is set. The template editor's pickTaetigkeit switches that flag off, so its lines never get a price. That flag was the only reason the option existed here. Once every caller should get the price, I could keep the flag and let the template stop clearing it. I think it is cleaner to drop activityPrice from the struct and the options parameter from this function. The price fields then go straight into the values list, and the revenue account is always set. The header comment should say the function brings number, texts, unit, price, cost type and default VAT code.

Dropping the parameter means every caller that passes options has to be updated. The template's own picker routine should not repeat the selection dialog. It should go through a shared picker that takes a predicate for T_IDs, and that predicate keeps the RgvActivityAllowed check and its RgvRechmodeRefusedText refusal. The template passed resetSource = false, and the new header comment says the line's source stays as it is. I still need to check whether the shared path keeps the source link the template used to keep. I also need to check whether any other caller passed options. A test should pick an activity into a template line and check that S_EPreis equals T_BasisPreis and that S_MwstKz and S_ErloesKonto are filled. A refused activity should leave the line untouched.